Reading a property from a parsed report node is the hottest path in the XML layer. Every generated property getter, and its matching text accessor, does extra work per call. It rebuilds and copies the element name, wraps the found element in a value-text object only to read it back out, and checks text for ASCII through a general entry point. On large reports this overhead adds up. I want property and value reads to be as cheap as the lookup itself, with exactly the same results, null handling and error type names as today.

Today every property getter made by VORN_XML_PROPERTY passes the string literal #Name to readValue or valueText. That implicitly builds a TXMLName temporary on each call. TXMLNode then takes the name by value all the way down, through nextInRun, findChild, scanChildren and findInRun, so each layer copies it again. The readValue specialisations then wrap the element in a TXMLValueText just to call its toString, toInteger, toUnsigned or toBoolean. On top of that, XmlValues::toText measures the string with strlen and then hands a string_view to the exported isAscii, which takes the data and size back out of it. None of this is wrong, but it all sits on the path that every property read takes.

My fix has three parts. First, TXMLName goes by const reference through all of the protected and private TXMLNode members: findChild, scanChildren, nextInRun, findInRun, readValue and its four specialisations, valueText, the writeValue overloads, readOptionalValue, writeText and childNode. Second, the macro's getters keep the name as a function-local static constexpr TXMLName, so only its address is passed and nothing is built at run time. This needs TXMLName's constructor from a literal to be constexpr, which I still need to check. Third, the text-to-value conversions move into file-local helpers (stringOf, integerOf, unsignedOf, booleanOf). The readValue specialisations call them directly, and TXMLValueText's own methods call the same helpers, so the two paths cannot drift apart.

I could have left the names by value and relied on inlining. But findChild and scanChildren are out-of-line, and nextInRun is inline only in the .cpp. So the copies would likely survive, and a constant reference makes the cost explicit. For the ASCII check, I keep isAscii exported for its other users and put its body in an internal inline helper that takes a pointer and size. toText calls that helper directly with the length it already has.

The lifetimes are fine. The statics live for the whole program, and childNode stores only name.text, which points at a string literal anyway. Callers that still pass a bare literal, such as set##Name (which I leave alone) or hand-written accessors in subclasses, keep compiling, because a temporary binds to a const reference for the duration of the call. Each property gets its own static inside its own member function, so names cannot collide across properties.

The behaviour must not change. A missing element still reads as an empty QString. nonEmptyText still reports the type names "Integer", "Int64" and "Boolean" exactly as before. The ASCII check still scans word by word and falls back to fromUtf8 for non-ASCII text. The out-of-line explicit specialisation declarations in the header have to match the new signatures in the .cpp exactly, or the template will not compile.

Tests should cover several cases. Every typed property must read the same value through the getter and through its Text accessor. A missing string reads empty, while an empty integer, unsigned or boolean fails as null with the same type name. toText must decode non-ASCII UTF-8 correctly, including strings shorter than, equal to and just over the eight-byte word, so the word-wise check's edge handling is exercised. Reading several properties in schema order must still take the in-run fast path correctly.